When a program overflows its stack, the run-time should print its usual failure report to standard error and end. Today it often prints nothing. The handler runs on the small stack the platform leaves after an overflow, and the report path still puts several kilobytes of text buffers on that stack, so it faults a second time and the process dies silently. The stack-overflow report needs to come out as reliably as any other failure report, because it is usually the only clue the user gets about why the program ended.

Today ReportFailure keeps three buffers on the stack. It loads the format string into a char array of kFormatCapacity, resolves the module name into a path of MAX_PATH + 1, and expands the message into a text array of kReportCapacity. CharToOemA then converts that text in place and WriteFile sends it to standard error. AccessViolation, which turns an EXCEPTION_RECORD into a failure object, has the same shape: a local path for ModuleOf and a local text of kReportCapacity for ExpandMessage. A stack overflow reaches these paths while running on the little stack left past the guard, and a few kilobytes of locals is enough to overrun it. The second fault means no report at all.

The cause is frame size, not logic. My fix is to move these buffers to namespace scope, next to outOfMemory, as reportFormat, reportText, faultText and modulePath, and to add a comment explaining why they are static. The obvious alternatives the code suggests are shrinking the arrays or building the message in a std::string. Shrinking would truncate reports, and a string still needs a stack frame plus heap traffic during a failure. Static storage keeps the capacities and the behaviour exactly as they are today.

Sharing is the edge case I have to check. modulePath is used by both AccessViolation and ReportFailure. That is fine because AccessViolation copies its result into a std::string before it returns, and the report runs only after that. I keep faultText separate from reportText anyway, so building a failure and reporting it never touch the same text buffer. Reentrancy is the cost: two threads failing at once would share these buffers. Failure reporting ends the process, so I accept that here, but it is worth a short note.

The buffers in this file are not the whole call path. The report also goes through LoadStringA and CharToOemA. On the non-Windows side those keep a 4096-byte converted array and a 4096-WCHAR wide array on the stack, and both need to become static. Making the failure object goes through CreateRunError and CreateIoFailure, and each keeps a 1024-byte text array, so they should share one static expanded buffer. ExpandMessage, LoadMessage and ModuleOf themselves probably deserve a look for large locals too.

The out-of-memory path probably shares this problem in its own form: raising any failure needs some memory, and once none is left the C++ run-time can only abort. A reserve allocated at start-up and a new handler that frees it and throws std::bad_alloc would let that report come out as well. That change lives next to StartProcess, not in this file. Separately, while the platform shims are open, GetFileType could report directories and block devices as FILE_TYPE_DISK, which is how Windows types those handles.

A test should run a program that recurses without bound and check that standard error carries the full report with class name, module, relative address and message, and that the exit status is the usual one. A second test should trigger an access violation in a module and outside any module and check both message variants. A third should compare an ordinary failure's report with today's output, which should not change.